The test DeviceFaultsEndTheUploadWithItsMessage in the UploadOnSim fixture is flaky on slow or loaded machines. It sets very short connect and receipt waits for the whole test, so scenarios where the device does answer can time out and fail for the wrong reason. The test should be reliable everywhere and still check each fault's message.

Right now the test sets m_nConnectRoundMs to 5 and m_nReceiptRoundMs to 20 at the top, and both values stay in force for every fault scenario that follows. Only some of those scenarios really wait on a line that never arrives: noConnected, where the connect line is missing, and lostReceipt, where the receipt never comes. The others, such as cmdErrAfter and the text-file failure, depend on the device actually replying. With a 5 ms connect round, a slow machine can miss a reply that is on its way. The upload then fails with a timeout instead of the fault being tested, and the test is flaky.

I want each short round set only around the scenario that needs it. The 5 ms connect round goes just before noConnected, with a comment explaining why. After that case I raise the connect round to 60 so the later cases can see their replies. I drop the receipt round from the start and set it to 10 just before the final lostReceipt case, which stays last because it leaves the device waiting. The expected messages, including "timeouts" in the status, stay the same. Keeping the waits short where nothing ever arrives also keeps the test quick.